When a table backup fails part way through (for example, a table that was listed has since been dropped), the backup file the operator chose must not be left truncated or half-written. The old contents should stay intact, and no stray temporary file should be left in that folder. The failure should still be reported on the error display after the usual backup warning.

The backup button (btn1) asks for a file, shows the backup warning, and dumps the listed tables. A missing table ends up on the error display, as the existing dropped-table test already expects. What worries me is where the dump writes. If it opens the chosen path directly, a failure halfway leaves the operator's previous backup overwritten by a partial dump. The safer shape is probably to write into a sibling temporary file in the same folder and move it over the chosen path only on success. On failure, the temporary file gets removed. I need to check how the dump is actually written before settling on this.

The test should pin down four things. Start from a folder holding only "backup.sql" with known bytes, and drop the last listed table after listing so the dump fails late. Then expect exactly one error mentioning "doesn't exist", and only kBackUpWarning among the messages. The file should be byte-identical afterwards, and the folder should still contain exactly one entry, which catches a leftover temporary file.